Two problems to fix. First, a File object can only be closed by destroying it, so callers never learn when the system's close() fails. I want an explicit way to close that reports the failure but still releases the object's locks, and that does nothing if called again. Second, two read-only objects in different processes can both lock the same byte when they ask at the same moment. At most one should get it.

Today the destructor returns early when fd_ is negative. Otherwise it calls CloseQuietly, drops the object's entry from the table under gTableLock, and unlinks the file if deleteOnClose_ is set. All of that moves into one private routine that returns 0 or close()'s errno. The destructor ignores the result, and a public Close raises it through Win32FromErrno. Before closing, the routine unlocks the whole file with OfdSet, because a forked child may still share the description. It sets fd_ to -1 whatever close() answers, since the descriptor is gone either way, and it treats EINTR as success. That makes a second Close a no-op. The test closes the handle behind the object's back, expects ErrorInvalidHandle, checks that Handle() is -1 and that another object can then lock the byte.

For the read-only race, LockFile currently checks OfdHeldByOthers and only then takes F_RDLCK. Two processes can both pass the check before either takes its lock. Reversing the order closes the gap: take the shared lock, check for other holders, and on conflict unlock and return EAGAIN. Neither process can then miss the other, though both may back off. The test holds a raw shared lock on a byte and expects ErrorLockViolation with nothing left behind. The header comments need to describe both behaviours.